The atomic-save tests and the keep-beside tests each carry their own private copy of the same helper. It lists every name in a folder, hidden ones included, and sorts them. The two copies are identical today, but nothing keeps them that way. A fix to one, for example in how hidden files or sorting are handled, would silently leave the other behind. I want a single shared listing of a folder's names that both test suites use, so that every assertion about "what is left in the folder" means exactly the same thing everywhere.

Right now the atomic-save test file declares a static `namesIn` inside its anonymous namespace, and the keep-beside test fixture declares its own static `namesIn`. Both walk the folder non-recursively with `juce::RangedDirectoryIterator`, using the "*" wildcard and `findFilesAndDirectories`. Both collect each entry's file name, sort case-sensitively with `sort (false)`, and return a `juce::StringArray`. Line for line they are the same code. That duplication is the whole problem. The behaviour is right in both places, but it lives in two places.

Both files already depend on the shared test-support header. The keep-beside fixture calls `test_support::removeTree` and `test_support::makePathKinds`. So that namespace is the natural home. I'll add an inline `namesIn (const juce::File&)` there with the same body and a doc comment saying it includes hidden names and returns them sorted. It has to be `inline` because the header is included from more than one test translation unit, and a non-inline definition would break at link time.

I could have one test file include the other's helper, or keep a local wrapper that forwards to the shared one. Neither buys anything. A forwarding wrapper just keeps a second name alive. Pulling in another test's internals couples unrelated suites. The cleaner route is to delete both local definitions and qualify every call site as `test_support::namesIn`. Qualifying explicitly, rather than adding a using-declaration, also makes it obvious at each assertion that the listing comes from shared code.

The main edge case is that the listing must still see hidden files. Many of these assertions exist to prove that no temporary file survived a save. In the atomic-save tests that is checked with `platform::isTemporaryFileName`, and those temporaries may well be dot-files. The "*" wildcard with `findFilesAndDirectories` is what the current copies rely on, so I keep that exactly. Sorting also has to stay the same. Several checks compare against a one-element `StringArray` or a joined string captured earlier, like `made` and `namesBefore` in the keep-beside tests. Any change in ordering or case handling would turn those into false failures. Links and fifos in the folder count as entries too, and the keep-beside pipe test depends on that. I won't change what the iterator reports for them.

Beyond the two test files and the header, nothing else should need touching. I'll still grep for any other local `namesIn` in the test tree that should move over at the same time. Since the helper lives in a header namespace and the old ones were file-local statics, leftover unqualified calls will fail to compile. That makes missed call sites easy to catch.

No new test is needed for the helper itself. The existing suites pin its behaviour. The atomic-save tests expect exactly `settings.xml`, `real.ostr` or `PreferencesData.xml` to remain. The failure-injection test expects a count of 0 or 1. The keep-beside tests expect a count of 3 + 3 and an unchanged joined listing. All of these should pass unchanged against the shared version, which is the real check that the extraction kept the semantics.